When the initial compare is cut short because the compare pair's run is stopping, the merge ends quietly. The report does not say that the table was left early or how far the compare got. Someone reading it could take a partial compare for a complete one. The report should state plainly that the compare stopped, after how many rows, and why.

Today, when the run state answers stop at the end of a stream, the merge stops there and also stops the other stream. The test pins this down: no optypes are recorded, the source stream sees no stop, and the target stream sees one. Nothing reaches the report, so a table abandoned midway looks the same as one that compared cleanly. The merge already knows where it stopped and why, so that is the natural point to write one report line. The line should name the row count and the reason, "the compare pair's run is stopping". Signalling it somewhere further up would lose the count.

The existing case has 3 source rows and 50 target rows, and stops at the end of the source stream. The line should therefore read "Initial compare stopped after 3 rows", counting the rows the merge has consumed. That count probably needs checking against how rows are counted for the statistics. I will extend the existing test rather than add a new one, and rename it to say that the merge also reports the stop. It should match the whole line, newline on both sides, so a change of wording shows up as a failure. It should also keep the existing checks on the stops and the empty output.